The fake program our tests launch in place of ffmpeg cannot tell a test how its console was set up, so nothing checks whether a launched child gets its own console, shares the parent's, or has none on Windows. Tests need a step that writes this to a file, reporting a neutral answer off Windows. Separately, on Windows the fake's standard output runs in text mode, so every line feed it writes gains a carriage return. Tests that split output at odd places then see lines that were never written.

The fake reads a list of steps from its steps file and runs them in order: writing arguments, files, long lines, the working directory, and so on. Its output goes through stdout. On Windows the C runtime opens stdout in text mode, so every "\n" becomes CR LF on the way out. The line-splitting tests then get bytes they never asked for. I'll put stdout into binary mode with _setmode at the very start of main, before any step runs. That needs io.h and fcntl.h in the Windows include block.

For the console question, I'll add a step that takes a path and writes one word to it. The answer goes to a file, not stdout, because stdout is usually a pipe the launcher reads and could mix with other output. On Windows, GetConsoleProcessList with a 16-entry buffer gives the count of attached processes. Zero means no console, one means the fake is alone on its own console, and more means it inherited the parent's. If more than 16 processes are attached, the call still returns a count above the buffer size rather than zero, so "shared" stays correct without reading the ids. Off Windows the word is "posix", so tests there can still run the step and assert something fixed.

The new step belongs in the usage comment at the top of the file. A test should launch the fake the way the project launches ffmpeg and check the recorded word. What it should expect depends on how the launcher creates the process, which I still need to look at. It should also check that output split mid-line comes back with no stray carriage returns.